Reading a negative hexadecimal value from an INI file is undefined behaviour when the value is "-0x80000000". That is the one hex value whose bit pattern is INT32_MIN. The parser should negate any 32-bit hex pattern with well-defined wraparound, so every accepted hex input produces a defined result.

In ParseIniInteger the decimal branch bounds the magnitude before converting, so it is fine. The hex branch takes the parsed value as a full 32-bit bit pattern and casts it to int32_t. When a minus sign is present, it then negates that signed number. For "-0x80000000" the cast yields INT32_MIN, and negating INT32_MIN in signed arithmetic overflows, which is undefined. Other hex values with the top bit set are probably fine in practice, but the code still depends on signed negation being well-behaved.

My fix keeps the bits as uint32_t, negates with 0u - bits, where wraparound is defined, and converts to int32_t only at the end. "-0x80000000" then maps back to INT32_MIN. "-0x1" gives -1, and "-0xFFFFFFFF" gives 1. A test should pin down these cases, plus "-0x0" giving 0, and check that decimal bounds are unchanged.